When a database file cannot be opened because access is refused, or because the path names a pipe, a device or a folder and not an ordinary file, the user only sees the error code's generic French message. They need a message that says which of these it is, so they can fix the permissions or the path.

Today DbError carries only a code, and ErrorText maps codes 0 to 25 to fixed French messages, throwing DB_UNKNOWN_ERROR_NUMBER for anything else. A refused open and a path that is a FIFO both end up under the same generic message. The open code can tell the cases apart: errno EACCES, EPERM or EROFS point to permissions, and fstat tells a regular file from anything else. So I am giving DbError a second field, cause, that defaults to CAUSE_NONE and is filled by RaiseDbError. Existing throwers stay valid.

I could add new error codes instead, but that would change kDbErrorCount and the numbering callers rely on. I add CauseText beside ErrorText. It returns the replacement message for a known cause and null for CAUSE_NONE or unknown values, never throwing, so the caller falls back to ErrorText. Whatever formats the messages still needs a look to prefer CauseText when it is non-null. The messages must keep the Windows-1252 encoding of the others. Tests should check that both causes return their text and that causes 0 and out of range return null.